The controller dialogs and the KZ-7 recovery wizard ask their questions and pick files through a prompter of their own, separate from the one the rest of the programmer uses. Every call has to pass a parent widget, test doubles must implement two interfaces, and the file filters are written in a different form. The recovery wizard also carries its own copy of the firmware file filter text. All programmer windows should share one prompting interface, with one filter form. The recovery wizard should offer exactly the same firmware file choice as the firmware update dialog.

Right now CKZ7RecoverSheet reaches `context_.prompter`, which is a `DialogPrompter&` in DialogContext. It calls `inform(this, …)` for every notice. That covers the acknowledge callback from the worker, a port that cannot be opened, a missed boot loader, a file that is not firmware, and a failed install. It calls `askYesNo(this, …)` before quitting and `openFile(this, …)` to pick the firmware. The filter for that file dialog is a literal, "Tessaban program file(*.hex)", which is a copy of the text in `FirmwareUpdateDialog::kHexFilter`.

The problem is the split. The controller dialogs have their own prompter type that takes a parent widget on every call. The rest of the programmer probably already prompts through a general interface that also offers `confirm` and `askSave`. As long as the two stay separate, ScriptedPrompter in the test support derives from the dialog-only type, and any code that needs both must carry both. I am moving DialogContext over to hold a `Prompter&` and dropping the `DialogPrompter` include from every dialog. The parent argument goes away. The prompter implementation then decides which window owns the box, so modality and placement need a look there rather than in each dialog.

The filter form changes with this. The general interface takes filters as "description|pattern|", so kHexFilter, kRomFilter and kMtnFilter all change to that form. If I left the recovery wizard's private literal alone, it would be the only filter still in the old form. I could update the literal in place. Pointing it at `FirmwareUpdateDialog::kHexFilter` is better, because the two dialogs cannot drift again. The price is one extra include of FirmwareUpdateDialog.h, which is acceptable since the header is light.

Behaviour in the sheet must otherwise stay the same. `inform` becomes `message` with the same `dialogText` strings. The quit question stays `askYesNo`, not `confirm`, because its answers are Yes and No, and the guard that refuses to close during an install on page 5 is untouched. The firmware search still starts at `context_.settings.firmwarePath` and still never writes it back. The `saveFile` signature gains a default-suffix argument. The sheet never saves, so that only matters for MotionDataDialog, which passes "mtn". The other dialogs switch call for call: FirmwareUpdateDialog, ServoUpdateDialog, MotionDataDialog, DownloadDialog, and ControllerDialogBase's `showResult` and `inform`.

ScriptedPrompter has to implement the new interface. `message` records into `told`, and `confirm` forwards to `askYesNo`. `askSave` answers Cancel, and `saveFile` takes the suffix. The recovery tests should still find the same texts in `told` for a port that cannot open, a missed boot loader and a non-firmware file. They should also confirm that `fileStarts` holds the saved firmware path and that the setting is unchanged afterwards. A quit answered No must keep the sheet open. It would also help to check that the filter the sheet hands over equals kHexFilter.